The whole-run test for the flashing dialog, which starts in normal mode and should end with the new version registered, fails when the work thread gets further before the test checks the progress bar. After the run, the restart can already have put the bar back to 0 as the boot loader goes away, so the test's expectation of a final position of 112 does not hold. The test should still show that the run stepped through every page from 1 to 112. It should also accept that the bar may be reset to 0 afterwards, and should not depend on how the worker thread is scheduled.

Right now the test expects window_.progressPos to be exactly 112. It also takes the last 112 entries of progressHistory and compares them with 1..112. This only works if nothing touches the bar after the final page. The fake window's waitForWorker used to wait only while both JobInFlight() and WorkThreadBusy() were true. It now waits as long as the work thread is busy, including the time after its last message until its job returns. So the test can now see the restart that follows the run. When the boot loader is removed outside a run, the bar goes back to 0, which leaves extra zeros at the end of the history and makes progressPos 0.

I won't loosen the check to "112 appears somewhere". Instead, I search the history backwards for the last 112 and treat that point as the end of the run. I require at least 113 entries up to and including it, so there is room for the initial 0, and I check that the 112 entries ending there are exactly 1..112. Every entry after it must be 0, so an unexpected step or a partial second run still fails the test. If 112 never appears, the ASSERT_NE stops the test with a clear failure instead of working with a bad iterator. I drop the assertion on progressPos itself, because depending on timing it can be either 112 or 0. The other checks stay as they are: the message box text, updating() being false, the icDone flags, and the later registration.